The velpin-cli tool can print a movie's tag tree or its tag list, and it can save a modified file. It has no way to show just the summary facts about an SWF file. Users need a quick "info" view as a third subcommand, with the same --json and --inflate options and the same error reporting as tree and tags. It must also be listed in the usage text and reject options it does not accept.

Today the CLI dispatches tree, tags and save. The tests pin down how tree and tags behave on failure. A file whose declared length differs from its size prints lengthLine to stderr, and a missing file prints "File not found." in plain mode. With --json it prints {"result": null, "error": "File not found."} on stdout. Bad usage exits with 2, writes nothing to stdout, and prints the multi-line usage block. I want info to be a sibling of tags. It should go through the same load path and error reporting, not get its own reporting. Then the failure rows for tree and tags cover it almost for free. Its accepted options stay exactly [--json] [--inflate] FILE.

The usage string needs a new line between tags and save so the block reads the same for every bad-usage case. The option parser has to reject anything outside that set for info, such as --body. The tests should add info to the wrong-length row and the missing-file --json row, where stdout must equal the existing JSON shape. They should add {"info", "--body", movie} to the bad-usage rows. The usage assertion should include the new info line. I still need to check where the usage text and the subcommand table live, probably in the CLI's main source, so the help output and the dispatch stay in step.